The source formatting is inconsistent. Some lines run far past a sensible width, and some lambdas and ternaries come out in awkward multi-line shapes from the current formatter settings. The code should read uniformly and format the same way everywhere, so reviews and diffs stay clean.

In this file, the soxr_process call inside Resampler::process sits on one very long line. The find_if lambda in encoderRateFor is split so that its braced body lands alone on the next line, aligned under the first argument. That is the formatter's current lambda handling, and it looks odd next to the one-line predicate it actually is. The same patterns show up in other files: a lowerCase transform lambda, nested ternaries split at awkward points, inline asm operands spread over several lines, and long one-line functions. So the cause is probably the project-wide formatter configuration, likely its column limit and lambda-body rules, rather than any one file.

I want to re-run the formatter with adjusted settings, not hand-edit each spot, so the result is reproducible. Nothing here should change behaviour; every edit is whitespace and line breaks only. A build plus the existing tests should pass unchanged, and a formatter check in CI would pin the style down.